Zantro has no way to produce a summary table (集計表) of a document from the command line. Users can get a report, a breakdown workbook or a comparison, but not a summary. They want a summary mode that takes a document, an optional rate, and writes the summary either to an .xlsx workbook or to a PDF. Without either, it should print as text. It should also be listed in the help text.

Today this entry point handles --report, --xlsx, --compare and --version, each checked by comparing argv[1]. Printing support is compiled in only under ZANTRO_HAVE_PRINTING, and some builds lack it. The summary logic lives in its own summary/command.h, and SummaryCommand takes the remaining arguments and an error stream. The PDF output needs the printing library, so I pass a printing::SummaryPdfWriter only when ZANTRO_HAVE_PRINTING is defined. Otherwise I call SummaryCommand without a writer. In that case --pdf probably has to be reported as unavailable, and I still need to check that SummaryCommand does that.

I am not duplicating parsing here. I just forward argv+2..argc as a range. The lightweight launcher already sends --summary to SummaryCommand itself when NeedsPrinting says no PDF is wanted, and execs zantro-window otherwise. So this binary mostly sees the PDF case, but it must handle every form. I will add a help line for --summary, and the window gets a 集計表 menu item wired through InstallSummary. Tests should cover text, --xlsx and --pdf output, --rate parsing, a bad or missing document, and the behaviour when printing is compiled out.